The AES-128 CBC library has hardware paths for x86, ARM and POWER, but RISC-V processors with the vector AES extension (Zvkned) still fall back to a slower software path. We want a Zvkned path chosen at runtime when the kernel reports it. That choice should be testable on every build target.

Today this header declares the POWER detection: a report struct, a pure function `ppc_features_of` that turns it into features, and the `cpu_has_power8_crypto` probe behind the target guard. I want RISC-V to follow the same pattern. There is a report struct holding the `RISCV_HWPROBE_KEY_IMA_EXT_0` bits, with 0 standing for a kernel too old to answer. There is a pure `riscv_features_of` that is built on every target so its table test runs everywhere. And `cpu_has_rvv` and `cpu_has_zvkned` go under `KESTRELBOX_RISCV64`. I keep the decision separate from the syscall rather than reading hwprobe inside the probe, because then the logic can be tested anywhere.

The edge case is Zvkned on an embedded vector subset (Zve*) without full V. The path's files are built for V, so zvkned must require both the V bit and the Zvkned bit. The kernel's V bit also means this process may use the vector registers. Tests should pin that case, along with Zvkned's neighbours present without Zvkned itself and an all-zero report. The residue test probably needs `cpu_has_rvv` to store and clear v0–v31. The path table and the expected-paths list need a "zvkned" entry.